Chat logs for two different names can land in the same file. The empty name and a name made of a single NUL character share a file. A 300-character name also shares one with the short name its shortened file was called after. Every distinct name should get its own log file, and each file name must stay under the filesystem limit. Logs for ordinary names must keep their current files so existing history is still found.

ChatLog::FilePath turns a name into a file under a category directory, and ChatLog::FileName escapes awkward characters. A '/' already becomes "%2F", and a literal "a%2Fb" goes to a different file, so some escaping of '%' is in place. Two paths still meet, though. The empty name probably comes out the same as NUL, likely because the NUL is dropped or both fall back to one default. A long name is cut to 188 characters, then a '~', then the first 10 hex digits of its UTF-8 SHA-1. A real name that is literally that string maps to the same file. The mapping has to be one-to-one: any name that could pass for a generated form (empty, escaped or shortened) needs its own escape.

Hashing every name would also remove collisions, but it would orphan every existing log, so I keep the escaping minimal. "bob", "100% sure", "%2%1" and "a%2fb" must still map to name plus ".log". The length limit counts UTF-8 bytes, not QChars, so the check uses toUtf8().size(). The test should check that each colliding pair gets a non-empty path, that the two paths differ, and that the file name is under 255 bytes. It should also check that names without an escape keep their file names. The earlier slash check stays as it is.